Two copies of the program that share one folder can write the unsaved-run record at the same moment. This happens when one of them could not get a temporary folder of its own. The writes should take turns, so that neither copy's record is lost or mixed with the other's. The same problem exists for settings saves.

Today UnsavedRunRecord::write refuses a folder that is a link. Otherwise it hands the record straight to IniFile::write. That writer makes the new file inside the folder and renames it over the record, so each single write is whole. Two copies pointed at one folder are still not ordered against each other: their new files and renames interleave with no coordination. I'll have both take turns on a lock beside the record. I'll use the same IniFileLock that the settings save now takes from its read to its write, rather than some scheme private to the record. If the lock can't be taken, write fails and the reason goes into error, just as a failed write does today.

I'll keep the link check ahead of the lock in the condition, so a linked folder is refused before any lock is attempted. The lock file sits beside the record, and the medium can fail on it, for example on its flush or its removal once unlocked. The failure-injection tests then need to accept failures that touch only the ".lock" file when the write itself went through. They also need to age a leftover lock so the next run can take it over as stale. The settings test with two copies saving at once should pin down that every key either copy saved ends up in the file.